Saving over a file that its owner has made read-only currently succeeds and replaces it. That bypasses the user's write protection. The save should refuse such a file and leave it untouched. It should also report an error that says the file is protected against writing, that access was denied, and that the original file was not changed.

UlozTextovySoubor writes the new contents to a temporary file beside the target and then renames it over the target. A rename depends on the directory's permissions, not the file's. So a file with only owner_read gets silently replaced, even though opening it for writing in place would be refused. The fix I want is to check the target before any temporary file is made. If it exists (access with F_OK) but access with W_OK fails, I throw through selhani with the reason "soubor je chráněn proti zápisu" and errno. I check after symlinks are resolved into cil, so the protection that counts is the real file's. A missing file must still save normally. That is why the check needs both parts, existence and not writable, rather than a bare W_OK test, which also fails for a file that does not exist.

For the test, I write "stary\r\n", chmod it to owner_read, and expect ChybaSouboru with the exact message. The message is the path in quotes, then "(soubor je chráněn proti zápisu): přístup byl odepřen.", then the note that the original stayed unchanged. The content must also be byte-identical afterwards. Root passes access checks, so the test skips when geteuid() is 0, and it needs unistd.h.